The same EXTERN_PROJECT text, a one-sample project whose data live in an external "south.txt", is copied into more than one test file. The copies have to be kept in step by hand. The project should be defined once, where every end-to-end test can reach it.

Today the test file with NonRegularFilesE2E keeps its own EXTERN_PROJECT in an anonymous namespace: a [Profile] with one DNA sample named "South" whose SampleData points via EXTERN to "south.txt", named on line 11. Another test file holds a word-for-word copy beside its south_sample() helper. If a line shifts in one copy, tests that count on line 11 or on the file name can drift apart without warning. The fix is to move the constant into the shared header that declares DrovexecTest, since both fixtures already include it. I make it an inline const char* const so that every file including the header shares one definition and no file gets an unused-variable warning.

With that in place, I delete the local copy here and the one in the other file. The other file keeps a note on south_sample() that points back to the shared constant. I still need to check that no other test file defines its own EXTERN_PROJECT, because a second definition would clash with the header's. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared text matches both copies it replaces.